Pausing a module's process tree with SIGTSTP does not reliably stop every descendant. When an agent runs the module in a session of its own, the tree's process group is orphaned, and the kernel discards the SIGTSTP. The processes keep running while the module reports them paused. The live-tree tests also read process states right after sending a signal, so on a loaded machine they can fail before the processes have acted on it. We need a test proving that a pause stops an orphaned tree, and tests that wait, within a bound, for the states to settle.

The LiveTree fixture spawns a three-process tree, waits until handler_ lists three children, and then reads each child's state letter through states(). PauseAndContinueReachEveryDescendant sends SIGTSTP and immediately expects {'T','T','T'}. After SIGCONT it expects no 'T'. StoppedDescendantsCountAsGoneUntilKilled sends SIGTSTP and goes straight on to SIGTERM, assuming the tree is already stopped. All of this treats delivery as instantaneous. A signal only takes effect when its target next runs, so a slow scheduler can leave a process briefly in its old state, and the assertions can fail even though the code is behaving correctly.

The real problem sits in the handler. The kernel drops SIGTSTP for a process in an orphaned process group, and a process can also ignore the signal. The handler is changing so that after SIGTSTP it checks each child and sends SIGSTOP to any that is not already stopped, a zombie, or dead, since SIGSTOP cannot be caught or discarded. On my side, the test side, I need to reproduce the orphaned case. Running the tree under /usr/bin/setsid gives it a new session, and with no parent in another group of the same session its group is orphaned. I considered changing start() to accept a prefix, but it builds its own command string and the orphaned case is the only one that needs setsid. So the new test spawns the tree directly: setsid running sh, which runs an inner sh, which runs sleep 30. That gives three processes, and it repeats the three-child wait loop inline.

To deal with timing I'm adding settled_states(bool stopped). It re-reads states() every 10 ms until every letter is 'T' when stopped is true, or none is 'T' when it is false. It gives up after 500 tries and returns the last reading, so a real failure still shows up as a wrong vector. It should not hang. The bound matches the existing spawn wait of 500 × 10 ms. Polling fits this better than a fixed sleep. The test stays fast when the machine is idle and tolerant when it is loaded, and returning the letters keeps the existing assertions readable.

There are edge cases. states() could return fewer than three letters if a process vanished. The loop then settles on a shorter vector, and the equality check against three 'T's catches that. A settled check on an empty vector passes vacuously, but the size assertion still fails it. In StoppedDescendantsCountAsGoneUntilKilled the settled check should be an ASSERT, because the rest of that test depends on the tree really being stopped before SIGTERM.

The new test should establish three things. SIGTSTP returns KS_MODULE_NO_ERROR and all three processes end up in 'T' despite the orphaned group. SIGCONT releases them all. SIGKILL ends the tree, so tree_->wait() returns. The existing pause test switches to settled_states on both the stop and the continue checks, with its expectations otherwise unchanged.